Building with clang, the stream header produces return-type/C-linkage warnings for every factory declared inside its extern "C" block. This is noisy and breaks builds that treat warnings as errors. The header should compile cleanly under clang, and the functions must still be found by plain name through dlsym.

The header declares Create_IFileStream, Create_MemoryStream, Create_MemoryStreamFromBase64String and related factories inside an extern "C" block. Each one returns a vela::base::smart_ptr of a stream class. Clang flags this with -Wreturn-type-c-linkage because a C++ class type cannot be returned across a real C interface. The extern "C" is there on purpose: it keeps the symbol names unmangled so clients can look them up with dlsym. Dropping it would break those lookups, and changing the return types to raw pointers or handles would change the API. So I keep the declarations as they are and silence this one diagnostic around the block.

I wrap the block in a clang diagnostic push/ignored/pop, guarded by __clang__ so GCC and MSVC never see unknown pragmas. The pop comes after the closing brace, so the warning still applies to the rest of the translation unit. I also add a short comment saying the names are unmangled for dlsym, and that C callers still cannot use the returned objects. The definitions in the source file probably need the same treatment if they repeat extern "C"; I still need to check that. A test should build a file that includes this header under clang with -Werror and confirm a dlsym lookup by plain name still resolves.